EscapeColons decides where to double a colon by counting quote characters of any kind. That goes wrong when a literal holds a different quote character, a comment holds an apostrophe, or a colon sits in a bracketed name or comment. The colon escaping should follow the same lexical rules as the parameter parser, so that colons are not misread later.

Today EscapeColons keeps one counter for ', " and `. It doubles a colon only when that counter is non-zero and even, which it reads as "outside quotes, after some quoted text". A literal such as 'it"s' adds three to the count, so the parity no longer matches the real state. An apostrophe in a -- comment flips the parity for the rest of the text. Colons inside comments or [bracketed] names are treated as code. TParams::Parse now walks the text with the shared SqlSpanAt scanner, so this function has to agree with it span for span. Otherwise a colon one side treats as code, the other treats as a literal.

So I walk the same spans. Non-code spans are copied whole, and a colon is doubled only inside a Code span. I keep the old rule that nothing is doubled until some quoted text has appeared, by setting a flag on the first QuotedText span. I don't want to widen the behaviour beyond this fix. Tests should check several cases. A colon after a literal holding a different quote character gets doubled. Colons in comments with apostrophes and in bracketed names stay single. A colon with no quoted text before it stays single.